Clicking the notice bar's rolling frame in the display box currently pops up the log window through onShowLogInfoDlg. That is no longer wanted: the slot should do nothing, like the empty colour and PTZ handlers around it. Tests and the benchmark must stop depending on it.

Today onShowLogInfoDlg shows and raises m_logDlg when one exists. The test noticeBarOpensTheLogWindow pins that behaviour. It builds a CDisplayBox, checks the log dialog starts hidden, presses noticeBar()->rollingFrame() and expects the dialog to become visible. It also checks that a box built with the second argument true has no dialog at all. Once the slot becomes an empty stub, the visibility check can no longer pass, so I will delete the test. I could instead turn it into an assertion that the dialog stays hidden, but that would only pin a stub, so I prefer to drop it. With the test gone, cdisplaybox.h is probably unused in this test file. I still need to confirm no other test there builds a CDisplayBox before I remove the include.

The benchmark main also relies on onShowLogInfoDlg to get the log dialog on screen so its rows are painted. It has to call logInfoDlg()->show() directly instead. That is fine because it uses the default constructor, which the old test showed creates a dialog, so the pointer is not null there. Other callers of onShowLogInfoDlg, or signal connections to it, still need a look so nothing quietly loses its log window.